Spreadsheets saved from a report lose much of what the page shows. A date-time keeps only its date, with the clock time dropped and a date-only format. Red or other coloured text comes out black. Every column keeps the default width, so long titles and amounts are cut off or show as hashes until the reader widens them. On machines whose locale uses a decimal comma, the numbers in the file may also come out wrong. The saved workbook should show each cell as the page does: full date and time, the same colour, and columns wide enough to read.

Today a report's table goes through a spill buffer before it is written. Each DisplayItem is packed with a one-byte flag word holding kind, table cell, checked, money, has-number and has-date. A date is stored as a Julian day plus an index into `date_forms_`. Nothing records the time of day or the colour, so the writer cannot know them. `write_xlsx_rows` builds four fixed formats up front (dollars, amount, day, wrapped lines), plus one format per date form taken from `spill.date_forms()`. Every date is written with hour, minute and second all zero, and no column width is ever set.

The spill record has to carry more. The flag byte is full at bit 7, so it grows to a quint16, and bit 8 marks a colour other than black. Black is left out so the common case costs nothing. After the Julian day I store the time as milliseconds since midnight, and when coloured, the colour as an rgb quint32. `read` has to take these back in the same order: time right after the day, before the form index, and colour before the text length. DisplayItem needs a `time` field that defaults to midnight.

Colour breaks the idea of a fixed format set. Any cell can combine a number format, wrapping and a colour, and colours are only known row by row. So I'll make formats lazily and cache them in a map keyed by number format, wrap and the rgb with alpha masked off. A plain cell gets nullptr as before. Making a format per cell would grow the workbook's style table without bound. For the same reason, the precomputed date-form list and its `date_forms()` accessor can go. A small map from QLocale pattern to sheet pattern, filled on first use, does the same job. The caller table also needs `format_set_font_color` and `worksheet_set_column`.

`sheet_date_format` now has to translate time letters. H becomes h, and h, m and s are kept, each capped at two letters. Excel reads an "m" next to hours as minutes, which is what a time pattern intends. The datetime struct gets the real hour, minute and whole seconds. Milliseconds are stored in the spill but dropped in the sheet, which I think is fine for reports. Column width is the longest line of the cell's text in characters, plus 2, capped at 100. For dates and numbers that means the shown text, and for strings the text after line breaks. Counting characters is only a rough guide for wide glyphs, but it beats the default.

Numbers are another issue. libxlsxwriter probably formats doubles through the C library. Once QApplication picks up LANG, a decimal-comma locale could put commas into the XML. I'll hold a `core::CNumbersHere` guard for the whole write. The program entry points, the test main included, also call `keep_c_numbers()` after the application object is created, so probably both cover it.

A test should save a real workbook and read it back through openpyxl. It should check that date-times come back as date-times with an hour-and-minute format, that red text is still red (FFFF0000), that money keeps its dollar or plain amount format, and that columns holding text get a custom width no wider than 102. If the reader module is missing, the test should skip instead of fail. A rank written through `set_value` should land as a number, not text.